On IceWM and Fluxbox the black backdrop does not stay over the taskbar and docks. These window managers lift a full-screen window over the panels only while that window has the focus, and further screens never hold the program's focus at all. An exercise that another program opens can also slip behind. The backdrop, its own dialogs and the exercises in front should stay above the panels. When an exercise or dialog in front is closed, the keys should reach the program's window again.

Today this header declares a void `requestOwner` that sets WM_TRANSIENT_FOR on a window that has none. It also declares `isManaged`, which scans `managedWindows()`. `noteActivation` uses `isManaged` to decide that an exercise was closed. Two things are wrong. First, IceWM and Fluxbox still read the GNOME `_WIN_LAYER` hint, and without it they only raise a full-screen window over the docks while it is focused. Second, some window managers lift only dialogs into their owner's layer, so a plain exercise window made transient stays below. I'll add `requestLayerAboveDocks`, which sets layer 10 before first show, and call it from `cover`. Further screens also get `WindowStaysOnTopHint`, since no focus keeps them up. `requestOwner` will mark a plain window, one with no type or the normal type, as a dialog. It will return whether it set the owner, so the caller knows to move the focus.

The window may have got the focus before it had an owner. Window managers decide whether the black stays over the panels when the focus moves, so the caller probably sends the focus to the main window first and remembers the exercise in `m_focusBackTo`. When the main window reports that it is active, the focus goes back to the exercise, unless that window is closed by then.

I'm replacing `isManaged` with `isMinimised`, which checks for WM_STATE iconic on a window that is not shown. A window that is neither shown nor minimised counts as closed, even before the window manager has updated its client list, which the list scan could miss. Tests should pin down three things: a closed front window returns the focus, a minimised one does not, and an exercise that already has a transient owner is left untouched, with `requestOwner` returning false.